When a source file defines a macro as a plain quoted header name and then includes it (for example, #define HEADER "app.h" followed by #include HEADER), the dependency scan gives up and the makefiles get rewritten on every run. It should follow that simple case, so repeated builds stay stable.

Today the header walk treats any #include whose operand is a macro as an include it cannot vouch for. IncludeFromAMacroRewritesOnEveryRun relies on that: main.c defines HEADER as "app.h", includes it twice, and the test expects every run to rewrite and to explain why only once. Once the scan learns to substitute an object-like macro whose body is directly a quoted or angled name, that file becomes fully followable, and the test would stop exercising the uncertain path.

I am keeping the resolution deliberately shallow. I am not expanding macro chains or function-like macros, because that means reimplementing the preprocessor. So the tests need operands that stay out of reach. In this file HEADER expands to APP_H, which in turn is "app.h", so the include is one step of indirection away. The project-header test switches to HEADER defined as PICK(a). Both should still produce one explanation and a rewrite every run. It would also be worth adding a case that pins down the direct quoted macro now resolving to app.h without any rewrite.